A synthesis job asks for a lip-sync copy of its output, a 16 kHz WAV at `output_lip16k_wav_path`. If that path cannot be replaced, the job only fails late, after synthesis has already run. The job should refuse up front, before any work, as it already does for the report and the other named outputs.

`check_outputs_before_work` is the gate that runs before any expensive work. It rejects outputs that would overwrite each other, checks that the report path is writable, and checks each extra named output, the last two through `common::check_replaceable`. The lip-sync copy at `output_lip16k_wav_path` goes through none of these checks, so an unwritable location is only found when the copy is written at the end.

I am adding a small helper, `check_lip_sync_copy_writable`, that runs the same `check_replaceable` call on that path. I call it right after the report check, so it fails in the same way as the others. I am not adding it to the overlap set given to `reject_outputs_over_each_other`. That would change which collisions get rejected, and I still need to look at whether the field can be empty or optional, and whether `check_replaceable` accepts that case.

A test should show that a job whose lip-sync path sits in a directory that cannot be written fails before any synthesis starts, and that a valid lip-sync path still passes.